The file dialog class carries interface nobody relies on. It declares dialog flags and an error code that the class never acts on. It offers extension and title accessors and a parent-window getter. It stores the parent window it is given without ever using it. Each of these is something to document, test and keep working. I want the class cut down to what callers actually use: opening or saving, the chosen path and file name, the filters and extra controls. Existing constructor calls must keep compiling unchanged.

The class declares several kinds of surface. There are flag values such as OFN_READONLY, OFN_NOCHANGEDIR and OFN_EXPLORER, which the comments mark as merely "kept" for the renderer. There is the error code FNERR_INVALIDFILENAME. There are GetFileExt and GetFileTitle, which split GetFileName at its last dot, and GetParentWindow, which returns an m_hParentWnd copied in the constructor and otherwise unused. The dialog's behaviour depends on none of these. The flags that do something stay: OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_ENABLETEMPLATE set by SetTemplate. OFN_HIDEREADONLY also stays. What goes is interface that has to be maintained with nothing depending on it.

I remove the members and declarations outright rather than deprecating them. Dropping m_hParentWnd also removes a stored pointer that could go stale. I keep the HWND parameter in the constructor but leave it unnamed. That way every existing call site that passes a parent still compiles, and the class no longer pretends to use it. Before removing the flag constants, I still need to confirm that no caller passes OFN_READONLY, OFN_NOCHANGEDIR or OFN_EXPLORER, and that nothing tests against FNERR_INVALIDFILENAME. Any such use would now fail to compile. The same check applies to GetFileExt, GetFileTitle and GetParentWindow.

The implementations of GetFileExt and GetFileTitle go with their declarations, and the constructor's initializer list loses m_hParentWnd. The scripted-choice test currently asserts "raw" and "scan" from the two removed accessors, so those expectations go. The test should still pin down what remains: GetPathName resolves the relative choice against the initial folder and makes it absolute, GetFileName returns "scan.raw", the chosen format index comes back, and CommDlgExtendedError reports 0 after success.